Splitting an image into tiles writes each tile's columns of a row run with its own copy of the logic that single-image conversion already uses. The two paths should behave the same, so later fixes to how runs are written apply to both.

Today `Splitter::writeTiles` works out the pixel size and line stride itself. When `convert.copies()` holds, it hands the whole run to `tile.writeRows` at offset `x`. Otherwise it converts `grid_.columnWidth(c)` pixels of the first row into `tile.line()` and calls `writeRow`. `copyRows` in the conversion code does the same through a file-local `writeRun`, except that it takes the converted width from `writer.info().width`. I will move that helper out of the anonymous namespace and declare it in the shared header as `writeRunColumns`. The header then needs the spans and writer includes. `copyRows` and `writeTiles` both call it, and the splitter keeps only its own error reporting and advances `x` by the column width.

One subtle point is that the converted width now comes from the tile writer's info, not from the grid. This is probably equal for every column, including a narrower last one, but I need to check that tiles are created with `columnWidth(c)`. A test should split an image whose last column is narrower, once with a copying format and once with a converting one, and check each tile's pixels against the source.